The skin pictures are drawn only at their nominal pixel size. On high-DPI screens they get stretched and look soft, and that includes the hand cursor. We want every non-icon picture to also exist as an @2x twin with twice the pixels. Each twin should be drawn crisply at double resolution, with the same layout, hover zones and seamless overlays as the 1x version.

Right now `canvas` creates a w × h ARGB32 premultiplied image with no device pixel ratio. Everything downstream treats image pixels as logical units. Crops call `QImage::copy` with logical coordinates, frames use `img.rect()`, `glow` builds its mask from `src.width()/height()`, and it blurs by `radius` in raw pixels. To render at 2x I'd rather not thread a factor through every drawing routine. Instead I'll keep a module-level drawing scale that `canvas` applies: it allocates w·s × h·s and sets the device pixel ratio. QPainter then handles the logical coordinates on its own. What breaks are the places that read raw pixel geometry.

`crop` has to multiply its rect by the ratio. Callers need a `logicalSize` instead of `size()`/`rect()`. `glow` has to make its mask from the logical size, while its per-pixel loop stays in device pixels. Its blur radius has to scale, or the glow would be half as wide. I also need to check other files. Direct `setPixelColor` loops and fills sized from `img.width()` should become painter fills or use `scale()`. Crop helpers like `cropAt`, `barCrop` and `doubleTabCrop` must go through `crop`. The cursor's outline and creases should stay one screen pixel wide. Tests should cover each @2x picture at exactly double size and the 2x cursor's hotspot.